H.264 video decodes on a single thread today, only so that damaged pictures are caught and refused. That makes H.264 conversions slow. H.264 should decode on frame threads as players do. Every damaged picture must still fail the conversion and leave no output behind, including concealed pictures that frame threads hand out before their flags are set.

Right now VideoFrames refuses a frame when decode_error_flags or AV_FRAME_FLAG_CORRUPT is set. It sets AV_EF_EXPLODE and forces thread_count to 1 for H.264, MPEG-4 and RealVideo, because FFmpeg 5.1's frame threads hand out a picture before its concealment is flagged. With frame threads, H.264 drops a picture's flags but still reports the damage through FFmpeg's log. So I capture those reports per decoder in a DecoderReports object, fed by the log callback that replaces silencing. For H.264 those reports count as damage, and every later picture is refused once one arrives. A serial probably marks how far I have read. I keep AV_EF_EXPLODE off for H.264: strict checks would stop at an error together with an intact picture the thread was still handing out. Other decoders keep AV_EF_EXPLODE and flag checks. MPEG-4 and RealVideo stay on one thread.

Lifetime matters here. Decoder threads report until they are joined, so reports is declared before decoder, and release resets the decoder first. The new damaged() check combines the frame flags with the reports. Tests should pin down larger H.264 pictures with B-frames, where pictures are in flight past the damage and only concealment shows it. Each damaged copy must fail with the reader's message and leave nothing in the output directory.